Fast repeated notes are being merged into one long note when the gap between them is longer than the held-gap limit. The check for whether a note kept sounding through a gap accepts a peak from a neighbouring semitone's partials as proof. Only the note's own partials should count, so two strikes stay separate while a genuinely held note whose track broke still joins. Because that check looks up peaks in every frame of the gap, the per-frame peak lookup also needs to stay cheap.

Today `heardThroughout` steps frame by frame from `fromMs` to `toMs`. It asks `levelAt` whether any of the first `kAttackPartials` partials of the key has a peak within `kSourceToleranceCents`. That window is wide enough to catch a neighbouring semitone's partials, so when a nearby note plays in the gap, the gap looks "heard" and fast repeated notes join. I will drop the explicit tolerance and let `levelAt` use its default, which is probably the narrower `kPeakToleranceCents`. The comment in the header needs rewriting to say this and why. It should record the bench figures: onset+offset now 0.696, against 0.839 / 0.695 with the wider window. The old remark that fast repeated notes lose 0.01 no longer applies.

Right now `levelAt` scans every peak in a frame, and this check calls it per frame, per partial, across the whole gap. The peak writer probably emits peaks by rising frequency, so I can `lower_bound` to `low` and walk only up to `high`. I can't trust that order blindly, so I will check each frame once in the constructor and store the result in `sortedFrames_`. A frame counts as sorted only if `count()` fits within both the freqs and levels vectors and its freqs do not decrease. A NaN fails the comparison, so such frames take the plain linear scan. Results must match the linear scan exactly.

The test should cover frames every 10 ms with a missing frame. It needs one frame out of order and one with a NaN. It should check the tolerance bounds: 441 Hz is 4 cents from 440, so a 3-cent window misses it and a 5-cent window finds it. It should also check lookups before the first frame and after the last.